The reading-language selector's source file defines short, generic helpers at file scope: two key-prefix strings and a label function. When several source files are compiled together as one translation unit, as a unity build does, these names can collide with same-named helpers elsewhere and the build fails. The other file-local names that could clash need to be made distinct so the project builds in that mode. The selector's behaviour must not change: menu entry keys, action keys, labels and how a chosen key is interpreted all stay as they are.

The selector keeps three file-local helpers: `entryPrefix` and `actionPrefix`, which hold the menu key prefixes "reading-publication-language-" and "reading-publication-language-action-", and `languageLabel`, which wraps `publicationLanguageLabel` for a language code. `rebuild` uses the label for the button text. `fillMenu` builds each selectable entry's key as the entry prefix plus the code and each download/update action's key as the action prefix plus the code. `chosen` checks for the action prefix and strips whichever prefix applies to recover the code.

These names are very generic. As separate translation units they never meet, but if sources are concatenated, as a unity build probably does, another file's `languageLabel` or `entryPrefix` becomes a redefinition in the same anonymous namespace. The same pattern showed up in neighbouring files: the choices tests had `edition`, `work`, `catalogHash` and aliases like `Form`, and the reader-commands tests had `press`. So I am renaming the risky helpers rather than relying on each file being compiled alone.

I could move the helpers into a named namespace, make them static members of `PublicationReadingLanguageSelector`, or exclude this file from unity batching. A nested namespace would still need qualifying at each use. Members would put private formatting details in the header. Excluding the file from batching would only hide the problem. A selector-specific prefix on each name is the smallest change and is consistent with the renames in the other files, so the names become `selectorEntryPrefix`, `selectorActionPrefix` and `selectorLanguageLabel`. Every use in `rebuild`, `fillMenu` and `chosen` has to follow. The longer names push the `addSelectableItem` call past the line width, so it gets rewrapped.

The string values must not change. Keys are matched by prefix, and the action prefix starts with the entry prefix. That is why `chosen` tests for the action prefix first, and the renamed code must keep that order. Otherwise every action would be read as an entry with a code like "action-fr". The label function's body and its `false` argument also stay the same, so button and menu text does not change. I still need to look for other file-scope helpers here that could collide, such as `availabilityGlyph` and the width constants. I should also check whether any tests or other code build these keys from literal strings, which the renamed constants would not affect anyway.

The rename itself needs no new behavioural test. What matters is that the project compiles with unity batching on, and that the existing selector tests still pass. Those tests should pick an entry key, then an action key for the same code, and get the right language and action back. A test of this kind catches any accidental edit to the prefix strings or to the check order in `chosen`.